Several failure paths of the vault and of the whole-file cache cannot be exercised. Their directory work (making, listing, removing, changing modes, touching stamps) does not pass the test fault seam. One real fault also exists: when a file's vault directory is made but cannot be made private, it stays, and the next put finds it and trusts it as it is. Every such step should be open to fault injection. A failing step must lose no copy already handed out. A clear that cannot finish must report it so the next one completes. A later put must leave the directory private.

Today the vault makes a file's directory with std::filesystem: create_directories, and then only if that call made something, a permissions change to owner-only. If the permissions change fails, the directory stays in place. On the next put, create_directories reports that nothing was made, so the mode is never set again and the directory is used as it is. The whole-file cache has the same shape. Vouched, RemoveCopyLocked, LookupLocked and the stamp touch all go through std::filesystem with error_code, so none of these steps can be made to fail from a test. The partial-upload clean-up is in the same position. The fault seam only covers the calls listed in its Sys enum.

The fix is to route these steps through platform directory helpers that consult the seam, and to give the seam kinds for opening a directory, removing a directory, changing a mode and setting a time. MakePrivateDir then makes the directory, and if it made it and cannot set the mode, it removes it again, so the next put starts fresh. I prefer this to reapplying the mode on every put. The rule "a directory that exists was made private" stays simple, and a stray directory does not cost a chmod on each call. I also drop the local ErrOf, because the helpers already return errno values.

For the vault test, I extend AFailedCommitLeavesThePreviousVolume with a new guid, G4, so the earlier volumes of G3 are not disturbed. I arm a chmod fault and expect the first put to return EIO. I clear the faults, put again and expect 0. The directory under vault/G4 must then have exactly owner_all permissions. That pins down both the removal on failure and the fact that the retry sets the mode.

For the cache I want one table-driven test covering each step that can now fail. Touching the stamp during a lookup must not stop the lookup from succeeding. Failing to make the next volume's directory must fail the commit with EIO. A failed directory removal during a commit of the next volume must still let the commit succeed. A failed listing during Tidy is silent. A failed listing, unlink or rmdir during Clear must make Clear return EIO. Each row checks that the armed fault actually fired exactly once, so a row cannot pass only because the code skipped the call.

The invariants after the fault are what matter. For the non-clear rows, a fresh lookup of volume 1 must succeed and give the same path as the first commit, with the content unchanged. So nothing handed out was removed or rewritten. When the next commit succeeded, its copy must hold the volume 2 content. For the clear rows, a second Clear with faults cleared must return 0 and leave no cache directory at all. That is the "says so, so that the next one finishes it" requirement. Each row uses its own directory built from n_, so rows do not see each other's leftovers. I still need to confirm that n_ is distinct per row, or advance it here.

The test needs the cache header, and the include of proxy/result_codes.h moves into sorted order. The other call sites I convert (RemoveLeftovers, List, Volumes, RemoveLeftoverPartials) should keep their behaviour. In particular List still treats a missing vault directory as empty, via the ENOENT check. Whether they need their own fault rows is something I still need to look at.